The report-processing benchmark builds its own hand-assembled turn report. That report is 2,000 copies of one province paragraph. It is stored three times with rising turns into the large synthetic world, and the benchmark prints one median. The text is not what real reports look like, so the number says little about how a player's reports will be handled. The benchmark should feed the processor realistic generated reports of about 1 MB. It should measure three things: storing into a fresh empty game, storing the same report again, and processing a whole season of reports in one run.

Today the benchmark writes its report by hand. A faction part lists 20 nobles. Then, for each of 2,000 provinces, cellCode and provinceParagraphs emit the same template: a ruler, a keep, a hidden mine with a gallery, two characters seen, and a port town with a sewer and a three-trade market. It opens the world from makeWorld and makes one ProcessingRun. It processes reports for turns 60, 61 and 62 and prints "process_ms=N provinces_per_s=N" from the median. Every province is identical apart from its numbers, so the parser and the stages never meet the variety of real terrain, regions, ruler groups or cities. The figure also mixes the first store with the refreshes.

There is now a report writer shared with make-reports. ReportWriter takes a WorldPlan and writes main-game reports for a ReportFaction over a list of cell indexes. Using it means the benchmark measures the same text the report generator produces, and I can drop the template code here entirely. I take a fixed seed for the WorldPlan so runs are comparable. To hit about 1 MB I keep adding the first cells of the world in batches of 100 and regenerate until the report reaches kReportBytes. That overshoots by at most one batch, which is fine. I print the province count and size so the scale is visible.

Instead of the synthetic world I want a fresh copy of the built, empty Arvenna.mdb for each measurement. Then the first store is a real first store, and repeat runs do not depend on earlier ones. A small FreshGame struct copies the file from ARVENNA_BUILT_HOME into the temporary directory. It makes the copy owner-writable, because the built file may be read-only and processing would fail to write. It then opens the game and owns the session, model, view, state and dialogue. Its process method makes a ProcessingRun, times run.process, and calls qFatal if any outcome is not processed, printing the path and reason. The outcome now also carries a read flag, but processed is the one that matters here.

I measure three things. For kRuns fresh games I store the turn-20 report once, then again: the first store and the reprocessing of an already known report. I report the median of each. Then, in one more fresh game, I process all kSeasonReports reports for turns 20 onward in a single run. That exercises many files in one ProcessingRun, as a player loading a batch would. The cells stay the same across the season, only the turn changes, so later reports refresh rows rather than add them. The last line becomes "process_ms=N reprocess_ms=N season_ms=N". Anything that parses the old last line will need a look.

The log line count from the first run is still worth printing, as a sanity check that stages ran. Each game gets its own database file name, so copies never collide in the directory. makeWorld and the stderr stream are no longer used here. The QDir include and the new writer header come in, and whatever builds this benchmark must now link the writer and the world plan.

The benchmark itself is the check. It must abort if any file is refused or a stage throws, so a timing is never reported for a failed store. Beyond that, I should confirm the printed report size is near 1 MB and the log count is non-zero. The three medians should also be plausible relative to each other: the season should take longer than a single store.